A freshly created terminal view starts with no tab stops, so hosts that rely on the terminal's power-up stops (every eight columns) produce tabbed output, such as ls listings or reports, that runs together. New views should come up with those stops already set.

Today the view constructor sets up the default attribute and blank row, but it sets no tab stops. Tab positions are flags on screen::kExtraRow, set through SetFlag, so a new view has none until the host programs them. Hosts that assume this terminal's power-up state never do that. I want the spacing as a named public constant beside kTableLines in the class, not a bare 8 in the constructor, so tests and callers can use the same value. The constructor then sets a flag at every multiple of it from column 0 up to, but not including, screen::kColumns. With 80 columns that means stops at 0 through 72. I still need to confirm that SetFlag does not depend on cellBlock, because the loop runs before that allocation.

While in the header I am dropping the const overload of RowCells, which I believe nothing calls. The build will show if that is wrong. A test should check that a new view has a stop at each multiple of eight and none between them.